The word-library picker has no way to remove a library. A learner who imports or copies in their own libraries can't clear away the ones they no longer want. They should be able to delete such a library from the choice page. It should go together with their own copy, and their progress should be backed up first. Shipped libraries and the library currently being studied must not be deletable.

Today the choice page offers "初始化", "确 定" and "取 消". OpenChoicePage refreshes the list and then highlights the studied library in a loop. That loop sets the row under a QSignalBlocker and calls FileListBoxChange. After a deletion I need the same highlight-and-show-header step on the refreshed list, so I'm pulling it out into a private Highlight(file) and having OpenChoicePage call it. The other choice would be duplicating the loop in the new handler. The new ButtonDeleteWordLibClick also needs a declaration and a QPushButton member in this class. The button is built and connected next to suiButton4.

The handler refuses in three cases: nothing is highlighted, the library is shipped (IsShippedLibrary), or it is the one under study, since that one's next save would write it back. Otherwise it asks with kMsgYesNoDefaultNo, so a bare Enter means No. Before deleting anything it runs MakeBackup, and it stops if that fails and wasn't skipped. It then removes the library file and, on a best-effort basis, the learner's copy. Afterwards it re-highlights the studied library. Tests should cover Yes and No, the exact message texts, that one backup holds the deleted library's progress, and each refusal.